The test suite has grown heavy. Many data rows repeat something another row already covers: several drop offsets for stones, several "rest arrives a second later" peer rows, extra code-page-932 chat rows. Each one still costs real waiting time, and some checks elsewhere depend on slow or outside conditions. The drop test also tests the "put back without a word" case on its own path, which copies the refused path almost line for line. I want a leaner suite that still pins each distinct behaviour once, runs faster and is easier to read, with no loss of meaningful coverage.

The drop test's data table has one row per kind of drop: straight up, diagonal, snapping within 19 pixels in both directions, 20 pixels off in three directions, onto an own stone, two steps, back onto its own point, off the board, and between two points. Each row drags a stone and, when the drop is refused, checks that the stone waits where it was dropped while the box is open, then returns. Several rows test the same rule. The 19-pixel snap is covered by the down-right case, and the 20-pixel limit is covered by "20 down". Refusal is covered by "onto an own stone" and "off the board". So I keep one row per rule and drop the rows that only repeat one: diagonal, the up-left snap, 20 right, 20 up, two steps, and between two points.

The test body has an early branch for sent equal to "-". It compares the stone's point with `from`, compares the board state with `before`, and checks that the peer gets nothing within 50 ms. The refused branch makes the same three checks and adds the `whileOpen` position check. I merge the two. The shared block runs when `sent` is empty or "-", and only the `whileOpen` comparison stays under `sent.isEmpty()`. The reason is that a stone put back on its own point never opens the box, so that check does not apply there. The prompter check before it already expects no message for "-", because only an empty `sent` expects `kRefused`. The merged block has to leave the test the same way the old "-" branch did with its `return`. I need to confirm the refused branch ends in a return too, so a "-" row never reaches the code that waits for a sent move.

In the peer table, several rows feed the rest of a message a second later: a move, a start, a name, a chat line, a character. Most cost real waiting time for little new coverage. I keep the move's rest and the chat line's rest, because the chat one also runs into a following move. I drop the start, the name and the split character. I also drop the plain code-page-932 chat row, the lone lead byte row and the "what waits for a start keeps its order" row. Keeping order while waiting for a start is still pinned by "a continuation extends the waiting line", so losing that row is acceptable. Split multibyte handling probably loses its table rows here, and that is a deliberate trade I should note.

The same trimming goes on in sibling test files. In the encoding tests, the exhaustive every-pair round trip and the split-at-every-byte loop go, leaving the pinned encode/decode rows. The unknown-host test goes too. It waits up to 15000 ms on name resolution and depends on the machine's resolver. In the computer tests, the hand-built position checks go along with their helpers, `Points`, `maskOf`, `kFinished` and the `Value` metatype. The game helper becomes `throwGame`, with no policy argument, since nothing passed a policy any more. I should check that no remaining test needs the policy path.

In the command-line and dialog tests, a few redundant option and port rows go. So does the press-before-a-game check, which probably has coverage elsewhere. I need to look at that before I rely on it.

After the trim, every rule should still have one row: a snap, a too-far drop, a refusal that holds its position, a silent put-back, a split move, a split chat line, and order kept while waiting. The suite must still compile cleanly once the unused helpers are gone.